When the monitor service cannot open its listening port, it throws only a generic runtime error carrying a text message. The main form therefore cannot tell "another program already holds the port" from any other failure, and cannot react to each case in its own way. Separately, once the connection limit is reached, newcomers are turned away even when the slots are held by idle or stale clients that only send keep-alive bytes. The service should report the port and errno of a failed listen. At the limit it should make room for a newcomer by dropping the connection that has gone longest without a real request.

Today StartServer calls tcp_->start with only an error string and throws a plain std::runtime_error whose message names the port and the reason. The header promises exactly that. The main form, and its tests with RefusingService, can only compare text. I want a small exception type derived from std::runtime_error, so existing catch sites keep working. It carries the port and the errno of the failed bind or listen. The message keeps the same "Cannot listen on port N: reason" wording. I ask tcp_->start for the errno through an extra out-parameter. That part of the TCP layer, and how it fills the value, still needs a look. The test's RefusingService should throw the new type for a given errno, and a plain runtime_error when the errno is 0, so the form's handling of EADDRINUSE and of other failures can both be pinned.

For the connection limit I turn on make-room behaviour in the TCP server. Deciding who to evict needs a notion of recent activity. A keep-alive byte must not count, otherwise a silent client that pings would never lose its place. So the per-connection handler receives a net::RequestStamp, passed through ServerConnectAndExecute into ServerExecute. I mark it only after a full request frame is read, not on the first byte and not during ServerConnect. A client that connects and never sends a block is therefore the first candidate for eviction. The comment on maxConnections should say this.

The header needs <stdexcept> and a forward declaration of net::RequestStamp. The StartServer comment must name the new exception. Tests should check that a keep-alive-only connection is evicted ahead of one that recently sent a request, and that the errno reaches the caller.